Saving news matches each item to its file without regard to letter case. A new item 5 can be written over "NEW5.xml" when that file actually holds item 7. A stored item whose file is gone can pick up the contents of another item's file on the next load. Each item should be written only to the file it was read from, or to a name of its own that no file in the folder matches in any case. It should be read only from the file that exactly carries its name.

Today SaveNews picks an item's file by comparing names without regard to case. On a folder holding "NEW5.xml" for item 7, a new item 5 lands on that file and destroys item 7. On load, an item that FromParserToNewsArray marks as stored (attribute A="1") but whose file has vanished is probably resolved the same way and takes another item's elements. The root cause is that a case-blind lookup treats a differently spelled file as the item's own. I would keep the remembered file name for items that were actually read from disk and write back there. For a new item I would pick a name that collides, in any case, with no file already in the folder, even if that means a name other than the plain one. The load side should open only the exact name. A missing file then leaves the item with no elements instead of borrowing another's.

The test should write item 7 into "NEW5.xml". It then feeds a reply with a new item 5 carrying an element with text "five", plus a stored item 5 whose file is missing, and checks that the stored one has no elements. After SaveNews, "NEW5.xml" must be byte-identical to before. After LoadNEWs, the element texts across all items must be exactly "five" and "seven". That shows both survived and neither was duplicated nor dropped.